Backup and restore have several gaps at the edges.

- **Volume count.** A backup split into more than 999 volumes wraps its volume names round to ".000" and overwrites earlier volumes. A restore can walk past the last volume in the same way.
- **The archive backing itself up.** If the archive is reached through a link, the backup can include the archive it is writing.
- **FIFOs and devices.** Backing up one of these can hang or never end.
- **Windows archives.** An archive written on Windows cannot be restored to its original paths, even when the caller remaps the names.
- **Long file names.** Files whose names are near the 255-byte limit fail to restore.
- **Leftovers from a killed restore.** A killed restore leaves hidden files behind, and later backups take them in.

All of these should be handled cleanly.

Volume names carry three digits from `VolumeDigits`, so volume 1000 comes out as ".000" and every later volume overwrites an earlier one. `NextWriteVolume` increments `volumeNumber_` with no ceiling. On restore, the continuation check only compares the name length and the digits, so a crafted chain can carry on past 999 and read the volumes again from ".000". I'll add a `kLastVolume` of 999 in the header. The backup fails with a message telling the user to pick a larger volume size. The restore treats any continuation past 999 as a damaged continuation entry. The test should sit exactly on the limit at the smallest volume size. One run needs 998 blocks and must fit and round-trip. The next run has one more byte and must fail with exactly one error, and what it wrote must not restore.

`archiveBeingWritten_` is a cleaned absolute path. A symlink or hard link to the archive gets a different path, so the comparison misses it. Comparing device and inode catches every route to the same file, so I'll store an optional `FileId` taken with `stat`. There is still a race: a link that was dangling at gather time may point at the archive once it exists. So at write time I'll compare the `fstat` of the open source with the volume handle. That means opening the source before its name goes into the archive, and skipping it if it matches. A side benefit is that an unreadable file now fails before a half-written entry is left behind.

While gathering, a FIFO blocks on read and a device may never reach end of file. Anything that exists but is not a regular file gets skipped, with a per-file message. The existing `ReportError` always builds its text from an error code, so I'll split off a `ReportText` that both can share.

Restoring to the original location with an empty target folder refuses drive-letter and UNC names outright. The owner never gets a chance to remap them through `OnRestoreFile`. I'll move the root-stripping into a public `PathBelowRoot`. It turns backslashes into '/' only for names written on Windows, since on this system a backslash is an ordinary file-name character. `TargetPath` then still checks every component. With no target folder, it hands the Windows name on unchanged, so the owner can place it. If the owner does not remap it, it is refused as an unsafe path before anything is written. Hostile names with ".." must stay refused in every mode, and a verify must still pass, since it writes nothing.

The staging file today is "." plus the target name plus ".XXXXXX". For a name close to NAME_MAX, that goes over the limit and the temporary file cannot open. I'll use a fixed, recognisable prefix and shorten the embedded name, measuring its encoded byte length until the whole template fits. A surrogate pair must never be cut in half. Because the prefix is recognisable, a backup can skip staging files, and a restore can clear stale ones from a folder the first time it stages a file there. That relies on no other session running at the same time. I'll track folders by canonical path, so that two spellings of one folder are swept only once, before any staging file of this restore exists there.

Tests should cover:
- round-tripping names of 250 and 255 bytes, and a name made of two-byte characters;
- a leftover staging file that is removed by the next restore and never picked up by a backup;
- the Windows names remapped under a chosen root;
- the two volume-count runs described above.